The trailing comments in the `R2cUnit` struct are not lined up. Some member comments sit at a different column from their neighbours, so the block looks ragged and does not match what the project's formatter would produce. The comments should line up within each group of consecutive members, with no change in behaviour, so the header reads cleanly and stays quiet under a format check.

In `R2cUnit`, `frameHour` and `file` have their comments at one column, while the `xcount, ycount` line just below them, which is longer, pushes its comment further right. The pair `grid_differs` and `first_frame_hour` is padded wider than it needs to be, so those comments sit past the column the neighbouring `waiting_*` block uses. The cause is probably hand alignment that drifted as declarations were edited. The formatter's rule looks like this: consecutive declarations align to the longest one in the run, and a comment line ends the run. So I move `frameHour` and `file` out to match `xcount`, and pull the `grid_differs` pair back to the tightest column for that pair.

This is whitespace only. No names, types or initialisers change, so there is nothing new to test, and the build plus a clean formatter run should be enough. The same drift shows up in `LineSource`, `FramePlan` and `PlannedFrame`, a test's `Case` struct, and a few long initializer lists and a call in the reader. Those are reflowed in the same pass so the formatter leaves every touched file alone.